Several test files check that files an SVG names are never opened, and each one watches the kernel's file events its own way. Two copy the same watcher class, one with a watch per file. Two others call the kernel directly, read once and compare the result to zero. One of those two does not notice reads, only opens. This repetition makes the check uneven and tedious to keep right. All these tests should share one watcher that notices opens and reads alike, and they should keep expecting that no watched file was touched.

In this test file, a local OpenWatch class takes one path in its constructor. It creates its own non-blocking inotify descriptor and watches that path for IN_OPEN and IN_ACCESS. watching() reports whether the watch was made. events() keeps reading until nothing is left and counts every record it reads. The SVG drawing test makes two of these, one for the red PNG and one for the FIFO. It asserts both are watching, then expects zero events from each. The program-level safety test has a near twin whose constructor makes only the descriptor, with add(path) for each file. The window test and the picture-resolver test use raw inotify_init1 and inotify_add_watch instead. They check that a single ::read returns at most zero, and the resolver one watches IN_OPEN alone.

I want one shared helper in the test support, pwtest::OpenWatch, shaped like the safety test's version: a default constructor, add(path) returning whether the watch was made, and events() counting what the kernel reported. That shape fits every caller, because each one watches a fixed handful of paths and wants a total of zero. The one-watch-per-object form would need two objects and two checks per test. Here I make a single watch, assert that add succeeds for both the red file and the pipe, and expect watch.events() to be zero. The message then no longer says which file was opened, but any event at all is already a failure, so the single count is enough.

The pieces have to change together. The include of sys/inotify.h goes from each test, and each test includes the new header instead. The two raw callers move to the helper, so the resolver test also starts noticing reads. The window test's qScopeGuard and the resolver test's manual close become unnecessary, since the helper owns the descriptor. I should check that unistd.h and sys/stat.h are still needed here, for mkfifo and anything else, before I leave them in. Probably they are. A similar tidy-up moves the repeated ScopedEnvironment into the command test support so it is shared as well.

The tests should still fail if the watch cannot be placed, which means add must report failure when the descriptor or the watch fails. They should also pin down that neither the named PNG nor the FIFO is opened or read while the SVG is drawn. Counting has to read the descriptor until it is empty, not just once.